Converting a match's score into its result (VPs, IMPs or plain score, by scoring method) is only reachable through the report totals code, which needs a whole Program and Totals. Other scoring code should be able to get match results without depending on the reports layer.

Today ConvertToVPs takes the Program and the Totals. It pulls the store and dialogs from the Program and reads boards_per_match from the Totals, doubling it for the Teamof8 IMP methods. It first clears totals.results_are_vps, returns early for the pairs views, and then sets it for the Pachabo and Lederer style methods. DrawValue sits beside it, and IsPairsView and ResultsAreVPs are hidden in the anonymous namespace of the totals source. The match table also lives under reports. So anything wanting a match result drags in the reports layer.

I plan to move the match table and the conversion into scoring. Simply relocating the old signature would still tie scoring to Totals. Instead the new ConvertToVPs takes only the dialogs, store, scope, match table and boards per match, and returns whether results are VPs. TeamTotals and MultiSessionTotals then assign that to results_are_vps themselves. DrawValue should probably move with it. Pairs views must still give false, and the Teamof8 board doubling must be kept. Includes of the old match table path need updating. The Pachabo aggregate quotient test should switch to the new call and still check both the rounded result and that results_are_vps ends up true.